Loading a large document spends much of its time on page faults: the kernel has to clear every fresh page of the arena blocks, and on virtual machines that clearing is a large share of the load. All of it happens on the loading thread. We want those pages faulted in ahead of the loader on another core, without touching memory beyond what the load will use. Where the kernel cannot do this, the load should behave as it does today.

Today the large blocks from AllocateLarge stay untouched until the loader writes into them, so each new page faults on first touch, on the loading thread. My plan is a small prefaulter in the large-memory header. It owns one thread. Request(begin, end) names a block and how far ahead of the writer to go. Asking again for the same block only moves the end out. Asking for a different block replaces the old one and does not free it. The thread populates one 2 MiB step at a time with madvise(MADV_POPULATE_WRITE), and it releases the mutex during each call, so Request and Finish wait for at most one step. It never reads or writes the bytes itself; only the kernel maps the pages, so the loader can fill a page while it is being faulted in. A ranged madvise fits better than touching the pages from the thread, because touching would race with the loader's writes.

There are several edge cases. If no thread can be started, the prefaulter does nothing. If madvise fails with EINVAL (an older kernel) or MADV_POPULATE_WRITE is not defined, the thread quits. Other errors leave the pages to fault on first touch. Only whole pages inside the range are advised, because partial pages may belong to other memory. Finish must be idempotent, and a Request after it must do nothing. The arena needs start and stop hooks, and the top-level loadObject should drive them through a scope guard. A test should check that the requested ranges become resident, that memory beyond them stays non-resident (allowing for huge-page rounding), that a second block leaves the first alone, and that Finish twice is harmless. It should skip when the kernel cannot prefault.